Two things in the scene code need fixing. An occluder object's quad currently uses the object's whole local bounding box, but the quad should be the box of its first mesh only. Also, noise modifiers with a camera fade only follow the camera when it is set on them by hand. They should follow the scene's current camera automatically, the way the other camera-dependent systems do.

Scene::AddGeometry registers any object whose name contains "Occluder" with m_OccluderManager, then hides it and turns off its occlusion test. The quad it passes is GetLocalBoundingBoxMin/Max, which covers every mesh of the object. If an occluder object has more than one mesh, the quad comes out larger than the surface it stands for. The quad is meant to be the first mesh's box, so I switch to GetMesh(0)->GetBoxMin/GetBoxMax. The loop just above this call already walks the meshes, but I should still check whether an occluder can ever arrive with zero meshes, because GetMesh(0) would then be invalid.

PublishCamera already hands m_pCurrentCamera to EnvironmentMap, ProjectionMap and MaterialEffect. MaxNoiseModifier keeps its own static camera for the distance fade, and today that is only set from outside. I add MaxNoiseModifier::SetCamera to the same list so it follows scene camera changes like the others. The MaxNoiseModifier fade test should then get its camera by calling m_pScene->Render() instead of calling SetCamera directly, and still check that the fade scales the noise. A test for the occluder should use a multi-mesh object and check that the quad matches mesh 0's box.